When the report list gets keyboard focus, its first row becomes current but nothing shows it. Pressing Down then selects the second row, so a keyboard-only user skips a row they never saw. With nothing selected, the first Up or Down arrow should select the row that is already current, or the first row.

Today ReportView::keyPressEvent only intercepts the menu key and Shift+F10, and passes every other key to QTableView::keyPressEvent. When the list takes focus, Qt makes the first row current without selecting or drawing it. A plain Down then moves from that invisible current row to the next one, so row 1 is selected and row 0 is never seen. Changing how focus sets the current index is an option, but it is fragile. Instead I catch a bare Up or Down while firstSelectedRow() is negative and the model has rows. I accept the event and select the current row, or row 0 if there is no valid current index, then return.

Modified arrows such as Shift+Down still go to the default handler, as does any arrow once a selection exists. So does an arrow on an empty model, where there is nothing to select. The keyboard-only access test has to change: after tabbing into the list, the first Down should give row 0 and the second Down row 1.